When a saved salary payment is opened in Modify and a line's employee is picked again from the F1 list, the balance shown on that line and saved afterwards should not count the payment that line already holds. Re-entering the same payment should leave the employee's balance unchanged. If a different employee is picked on that line instead, the first employee should get back the balance he had before the line, and the new employee should be charged from his own balance. Today these edits can distort employees' balances, which are carried into later months.

A saved payment line keeps the employee's balance from before it in Sal_Sub as Ss_OpSal. The Emp_Mst balance (Emp_OpSal, Emp_CrDr) already includes the line's effect. When a line is picked again in Modify, the screen probably fills the opening balance from Emp_Mst as it does for a fresh line. For ANIL, who had 1,000 and was paid 9,500 of 10,000, that would show 500 rather than 1,000, and paying 9,500 again would subtract the payment a second time. The picker should reckon the balance without the line. If the line being edited already belongs to the picked employee, the balance to use is the one stored on that line, or Emp_Mst with the line's effect reversed, not Emp_Mst as it stands.

Replacing the employee is the other half. If BEENA is picked on ANIL's line, ANIL's balance has to return to its value before the line (1,000 CREDIT). BEENA starts from her own current balance (0), and after paying 7,000 of 8,000 she ends at -1,000. The save path on the payments side probably needs to restore balances for lines the payment no longer has. The related payments test now expects exactly that, so the screen and the save have to agree on what "before the line" means. I prefer reversing from the stored Ss_OpSal over recomputing from history, because it is already kept per line.

Edge cases: picking the same employee that is already on the line, possibly more than once; and a line whose employee changes away and then back before saving. Each case should still count the payment once. The sign convention, where a negative value is still tagged CREDIT, should carry through.

The test should save an initial payment and check the 500 CREDIT balance. It then picks ANIL again and expects the Amount and OpSal cells to show 10,000.00 and 1,000.00. After re-paying, the balance should still be 500 and Sal_Sub should hold ANIL at 1,000. Finally it swaps in BEENA and checks that ANIL's balance is back at 1,000 CREDIT, BEENA's is -1,000, and Sal_Sub holds only BEENA with 0.